Persian texts that mix in Latin words or numbers still come out scrambled on screen in a few cases. A bracketed Latin phrase such as "جلسه (Tehran HQ) 12" loses the order it was typed in. So does "Note: 10:30", where the colons split the run. A Latin sentence on its own line under a Persian line has its full stop jump to the wrong end. A long Latin sentence that wraps can break in the middle of a phone number. Each of these should show exactly as typed, because labels, boxes and printed reports are read as written.

Today inTypedOrder splits the text into pieces at blanks, line breaks and Persian letters. pieceAt pulls a leading "+" or "(" into a piece, and it takes a trailing ")" only when a "(" sits in that same piece. That is why "(Tehran HQ)" fails: the "(" and the ")" are in different pieces. Colons and commas inside a run are left at the run's edge, so they fall back to the Persian text. A whole Latin line gets no special treatment. The blanks inside a run all become non-breaking unless the run is one of Latin words longer than 30 characters, and then any blank may break, including those inside a number.

I will count brackets across the pieces of a run, so a ")" joins the run when its "(" opened anywhere earlier in it. A ":", ",", "." or ";" joins the run only if the run continues after it. Text is handled line by line, and a line without Persian letters is isolated whole, punctuation included. When a long run has to wrap, a break is allowed only at a blank that touches a word with letters. I will update the header comment to match. The report's printable gets the same line-by-line treatment. Tests should check the drawn order of each case, including the multi-line one, by laying the text out right to left.